The parallel figures summary tells the reader that a deaf radio should cost at most one time-out beyond the --no-fast run. Each deaf radio now legitimately takes up to two: it sends the record again, then waits for whatever its first attempt may still owe. The printed target should say so, with the reason, so a healthy run is not read as a regression.

ParallelFigures prints, for each way, the median time, ratio and CPU. It then prints one summary line of targets: early end against the floor, the --no-fast ratio, the deaf radio's extra time beyond --no-fast together with how many DeafTimeoutSeconds that is, 8 radios against 1, and CPU per radio. The deaf figure is computed as Median(deaf.seconds) minus Median(gap.seconds), divided by DeafTimeoutSeconds. Its stated target is "<= 1" time-out. The way a deaf radio is handled probably now means two waits: it resends the record, then waits out anything its first attempt may still owe. So around two time-outs is the expected outcome, not a fault.

I am only changing the target text to "<= 2" and adding a short reason beside it. I could drop the number and give the reason alone, but then there is nothing to compare against. The arithmetic and the format arguments stay the same, so no other argument needs to move. I still need to check whether any test or doc quotes the old target string.